The virtual probe emulator can only stand in for a single probe. The host calls hid_open and nothing else to find it. It has no serial number, so asking for one finds nothing. Enumeration, opening by path and reading the serial string are not answered at all. That rules out testing or demoing a host that lists the connected probes and drives several at once. I want the emulator to present a configurable number of independent probes. Each should have its own fixed path and serial number, and they should be findable through enumeration, openable by ids, serial or path, and separately controllable, just as real hidapi would behave.

Today the hidapi front answers everything from one emulator. HidFront::state() runs the environment configuration once and then returns VirtualProbe::instance()'s State. hid_open accepts only a null serial number and matching ids, and it records a single Open trace entry either way. hid_close, hid_write, hid_read_timeout, hid_error and the string getters all take that one state's mutex. The header already plans for an indexed set of probes. Each has a path "vprobe:<index>" and a serial "QVP" followed by index + 1 in eight digits. A probe count from 1 to maxProbes decides which probes are plugged in. The front has to catch up: it must enumerate, open by path, return serials, and route each handle to the probe that owns it.

The central question is routing. A handle has to lead back to its probe. I could give hid_device a back pointer, since it now carries the probe alongside the generation. But hid_close and the read/write calls can receive handles that are stale or foreign, and dereferencing those would be wrong. So I keep a static registry map from handle to VirtualProbe*, guarded by its own registryMutex. stateOf looks the handle up there. An unknown handle falls back to probe 0, whose alive() check refuses it and which still records the attempt, just as the single-probe code did. The registry lock covers only the lookup, never a probe's work, so one probe's traffic doesn't serialise with another's. In open() the registry lock is taken while the probe's mutex is already held, and close does the same. The lookup takes only the registry lock. So the lock order is always probe then registry, and it never inverts. The read sleep already happens after unlock, and I'll note that this is what keeps one probe's latency from blocking the others.

hid_open should mimic hidapi and take the first plugged-in probe, among the count(), with matching ids and serial if one is given. The acceptance check runs under that probe's lock, and a present check is part of open(). If nothing matches, I record a failed Open on probe 0, so existing traces that expect an Open with result 0 still see one. hid_open_path matches the path against plugged-in indices. A path match that fails because the probe is absent records a failure on that probe. An unknown or null path returns null without tracing, because there is no probe to attribute it to.

hid_enumerate builds a linked list in probe order, skipping absent probes and filtering on nonzero vendor and product ids. The fields mirror hidraw for a CMSIS-DAP HID interface: usage page 0xFF00, usage 1, interface 0, USB bus, release 0x0100. Manufacturer and product strings are left null when their configured result is nonzero, which matches what hidapi does with unreadable strings. hid_free_enumeration walks the list and deletes everything that deviceInfo allocated with new[]. Those allocations and deletions have to stay paired.

The string getters fold into copyString, which now takes the handle and resolves the state itself. It gains a Serial kind, and that kind always succeeds for a live handle given a buffer. The other parts supply the new trace kind, present(), probe(), count() and a parameterless configureFromEnvironment.

Tests should pin several things. Enumeration lists exactly count() probes in order, with the right paths and serials, and drops an unplugged one. hid_open with a serial picks the right probe, while a wrong serial fails and is traced on probe 0. hid_open_path succeeds for plugged-in probes and fails for out-of-range indices. Handles stay isolated, meaning a write to one probe never shows up in another's trace. Closing twice is harmless. An unknown handle reports as disconnected in hid_error.